The trend export progress dialog sizes itself to its content, so it can come up narrow and cramped. The bar looks squeezed and the dialog looks inconsistent from one export to the next. It should open at a comfortable, consistent minimum width.

Right now TTrendExportJob builds FProgress with a QProgressBar set through setBar and a range of 0 to kSteps. It makes the dialog window-modal and turns off autoReset and autoClose. Nothing constrains its width, so Qt sizes it from its label and bar, and the bar probably ends up short. The simplest fix is a minimum width on the dialog itself, using a named constant next to kShowAfterMs and kSteps. A fixed width would stop users from widening it, and resizing after the dialog is shown would cause it to jump, so a floor set once at construction fits best.

A minimum still lets the dialog grow when the label text is long. For short exports it changes nothing, because the dialog never appears before kShowAfterMs. A test should check that FProgress's minimumWidth equals the constant and that the range stays at 0 to kSteps.